The log-rotation test (Pump, TheLogIsRotatedWhileTheGatewayWrites) is flaky. It waits for both flood streams to report "flood done" in the gateway's short tail. When one stream's pump lags, the other stream's final line can be pushed out of that tail before both are seen, so the wait times out even though the run went fine. The test should pass reliably and show useful information when it does fail.

Right now the test polls qvtest::tail_lines(tail) until the count of "flood done" lines reaches 2, then shuts the gateway down and checks the sizes of logs/gateway.log and logs/gateway.log.1. The tail only keeps 30 lines. Both streams finish at about the same time, but their pumps don't run in lockstep. The lagging pump can keep writing flood lines after the other stream's "flood done" has gone in, and that pushes it out of the tail. The count then never reaches 2.

The log files are what actually matter, so I'll count there. I'll count occurrences of "flood done\n" across the older generation and the current log, and wait until the total is exactly 2. Order matters because rotation can happen while I'm reading. If I read gateway.log.1 first and then gateway.log, a rotation between the two reads can only move a line out of my sight, never into both reads, so the count never overshoots. A later poll will catch it. The log and older paths have to be defined before the wait instead of after the shutdown. On timeout I'll stream the final count into the assertion message so a failure shows what was found. The size checks after the shutdown stay as they are.